A player can close the fight screen between rounds and then set up a new bout. That new bout starts on a screen still holding the old bout's state: the commentary memos, status captions, energy gauges and button states are left over. We want a new bout started after one was abandoned to begin on a clean screen, the same as after "Done". The abandoned bout should not be recorded.

Right now TFinalBell::OKBtnClick resets the fight screen field by field. It refills Redenergy and Blueenergy to 100 and clears RedMemo and BlueMemo. It hides Panel1, re-enables Fightbutton and SpeedButton971, and blanks a dozen caption panels such as RedPLPanel, RedStatusLB and RedPA. This is the only place that cleanup happens, so a bout left between rounds never gets it. TFightSetup::BitBtn1Click then sets up the next bout on a screen that still carries the old one. Copying that block into fight setup would give two lists to keep in sync. Instead I'll move it onto TMainbar as clearBout(), which means "the screen as Done leaves it, apart from the corner names". OKBtnClick calls it and keeps setting the corner captions itself. BitBtn1Click calls it only when the bout really was left unfinished.

To tell that a bout was left unfinished, I'll check whether SpeedButton971 is disabled, because only Done enables it again. I'll ask isEnabledTo(this) rather than isEnabled(), since a modal form elsewhere can disable the whole form. A second problem is that the round waits let clicks reach other forms. Fight setup's start button should refuse while a round is in play, so I'll add a roundInPlay() counter that a scoped guard keeps.

The tests should cover two cases. First, close Mainbar after round 1, set up a new pair, and check the screen matches Done's state. Then play that bout and check that fighters' TitleFought counts rise only for the new corners. Second, a setup started during a round is refused and the bout plays on.